The updater dialog is not usable with a screen reader. Its two MIDI port lists, the step counter, the status line and the progress bar do not announce a meaningful name. Every control should be read out by a clear name in both English and Japanese, so a blind user can tell which list is which.

On Windows a combo box takes its accessible name from the static text that sits just before it in the dialog template. So the MIDI IN and MIDI OUT lists are named correctly only if each one comes right after its own label. Nothing enforces that order today. Under Wine's accessibility layer controls are not named this way, so I cannot ask for the name directly. The Win32 test should walk to GW_HWNDPREV from each list and check that the item's text is "MIDI IN" and "MIDI OUT" respectively, then post IDCANCEL so the dialog closes.

The Qt build needs explicit wiring instead. I give each list its label as buddy, which creates the Label relation, and set accessible names on the step, status and progress fields from new label texts "Step", "Status" and "Progress". Those texts need Japanese translations too. A data-driven Qt test covers every control in both languages: it reads the labelling relation when there is one and the control's own name otherwise.